The scan screen tests are more fragile and harder to read than they need to be. The drag test places the dialog at an offset from the chosen screen's centre, so whether it really lands on that screen depends on the screen's size. The picture test builds its "text renamed to .jpg" file by copying a configuration file from the app fixture, so it depends on that file's contents. The expected edge fractions are noisy, and some comments sit far from the code they describe. I want the tests tidied so they behave the same on any screen layout and stand on their own.

In dragOnEverySheet the dialog is moved to the chosen screen's geometry centre minus QPoint(400, 300), followed by a short wait. The test then reads scan->screen()->devicePixelRatio() and the ImageArea size to work out how many millimetres one pixel covers. The whole check depends on the window really being on the screen picked by direction, since that choice is what gives pixel ratio 2 on the second offscreen screen. An offset from the centre fixes nothing about which screen holds the window. If the dialog is larger than that offset allows, or the screen is small, the window can probably reach outside the chosen screen, and then screen() could report the other one. Moving the window to the screen's topLeft() puts its origin inside that screen's geometry in every case, and the arithmetic needs no assumption about the dialog's size.

The expected edges are 0.137, 0.213 and 0.893 of the sheet. Those precise fractions add nothing, because the final comparison allows up to one pixel's worth of millimetres on each edge. Rounding them to 0.14, 0.21 and 0.89 keeps every point inside the sheet, well clear of the borders, and lets the declaration fit on one line. The tolerance in the QVERIFY stays as it is, so the test checks exactly the same thing.

In picturesFillTheArea the fake picture is made with QFile::copy of app_->file("vesk.ini") into text.jpg. The test only needs a file with a picture's extension that holds no picture, and borrowing the fixture's ini ties it to whatever that file contains and to its being present. Writing a short literal string straight to dir_.filePath("text.jpg") says what is meant. I plan to use WriteBytes for this, but I still need to confirm that helper is visible from this test and that it creates the file in the same way. It also drops the QVERIFY on the copy. The answers list then refers to dir_.filePath("text.jpg") directly instead of going through a local variable. The order of the answers stays the same: cancel, four real pictures, the fake, and cancel again. The filter and fill assertions that follow still see the same sequence.

The FrmMoji test has a comment, "The save stores every row with its exact values," sitting after the QTRY_VERIFY that waits for the screen to close. It describes the click on CmdOK, so I am moving it onto that line as a trailing comment. The comment above initMain about a second offscreen screen at pixel ratio 2 adds little next to code that writes the config and sets QT_QPA_PLATFORM, and the drag test's own comment already mentions pixel ratio 2, so it can go. The blank lines between the members and slots go too, which makes the class more compact.

The edge case I need to watch is the window on the second screen. With topLeft the window's origin is inside that screen's geometry, but the window could still spill across the boundary into a neighbouring screen. I need to check the configured layout to make sure screen() resolves as intended on both rows. The qWait(20) stays, so the platform still has time to register the move before the ratio is read.

No behaviour of the application changes here. What the tests must still pin down is unchanged: the measured edges stay within one pixel's mm on every sheet and on both pixel ratios. The text file renamed to jpg is still refused. Every format in the filter still fills the area. The moji rows still save with their exact values. cleanup still fails any test that leaves a recorded message behind.